When another program adds or removes a daynote line through a FromVRDX request, only some views refresh: the month grid, the weekly view and the daynote list. An open daynote window for that day keeps showing stale text. Every open view of a changed day, and the reminders, should follow such a request, just as they follow an undo step.

Right now ExternalDaynoteRequest edits the array and then refreshes by hand. It calls FillMonthGrid when it drops a whole record and RedrawWeeklyView and RefreshDaynoteList every time. It also notes hadReminder so it can call RemindersChanged and CheckReminders. Nothing reloads an open daynote window. The undo code has its own longer list of the same kind in RedrawChangedDays. Each caller has to know every window, and this one already misses one. Adding one more redraw call here would only repeat that problem. Instead the daynote store will report which days changed and whether reminders were touched. The undo code builds that report (ChangedDays, with `everything` once there are more than ManyDays), and each view follows it. The weekly view already refreshes only boxes the user has not typed into.

So this function just edits the array: remove the record when it holds nothing but the request's text, otherwise strip only the reminder fields. It drops its window includes. The edit probably still has to reach the store through the undo action the file keeps including, and I need to check that the request's change is actually reported. Tests should pin down three things. After an external removal the month grid, weekly view, list and an open daynote window all show the change. Reminders are rechecked when a reminder field goes. A weekly box that is being typed into keeps its words.